The benchmarks for the cross-check measure the not-in-log pass alone, over a contest whose QSOs have been pulled out and whose calls have been miswritten. Nothing measures what a full run of the console costs. A run covers all five passes over every station: time, report, province, unique calls and not-in-log. What is wanted is a benchmark of those five passes, with the stores read and indexed once per iteration. It should report each pass's rows and time, the time per QSO, the peak resident size, and the ratio to a plain read of the files the passes read. That ratio tells us whether the cross-check is close to I/O-bound or has room to speed up.

Today the benchmark file builds a single static contest in `filed_contest()`. It creates the tree, the marker and the lock, generates the logs at the Ready stage, runs the intake, and then calls `togli_qso` to take QSOs out and miswrite calls for the not-in-log cases. That contest is tuned for one pass only. If I run the other passes over it, the time and unique-call figures would measure planted damage, not a contest as filed. So I want a separate contest, filed as generated, with no `togli_qso` step.

Copying the setup would give two blocks of generation code that can drift apart. Instead I will lift everything up to and including the intake into a `file_contest()` that returns the `TempDir`. `filed_contest()` becomes that call followed by `togli_qso`, which keeps the not-in-log benchmarks unchanged. The new benchmark holds its own static result of `file_contest()`.

The new benchmark should do what a console run does. Each iteration builds a `StoreSnapshot` and calls `aggiorna` and `aggiorna_libreria_ita_est`. It also builds a `FonteScambi` for the report and province tables, plus `ReferenceArchives` filled with the snapshot's participants. The foreign library lines are read from disk and handed to an `IndiceUnici` together with the snapshot and the archives. All of this setup happens inside the timed loop, because the claim is "read and indexed once per iteration".

For each participant I take the call from the participant line at `mid(p, 1, 12)`, trimmed, the locator at `mid(p, 13, 6)` and the category at `mid(p, 20, 2)`. I then build `StationLibraries` and call the five passes in order, all with default options: `confronta_orari` without the flag, `controllo_rapporto` with `OpzioniRapporto{}`, `controllo_provincia` with a lambda over `snapshot.provincia`, `controllo_unici` with the index, and `controllo_not_in_log` with a `DatiNotInLog` built from that locator and category and `true`. I time each pass with a running clock so I can report a per-pass breakdown. The overhead of reading `steady_clock` per station is small next to the passes. I count the QSOs examined through `libs.n_qso_esame()`.

For the baseline I take the best of five plain `try_read_bytes` runs over the same files, measured in the same process. Those files are both category libraries, both pools, the declared duplicates, the station list, the contest library and the foreign library. One edge case is that a generated contest may have no foreign library at all. In that case I write a single placeholder line in its place, so the plain read and the index both have a file to work on and the ratio stays meaningful. Peak memory comes from `getrusage`; `ru_maxrss` is treated as kilobytes, which is how Linux reports it, so I divide by 1024 to get megabytes.

There is nothing here to assert. This is a measurement, and the counters are its output: qsos, rows, plain_read_ms, ratio_to_plain_read, us_per_qso, peak_rss_mb, and a rows and ms pair for each pass. The row counts still act as a sanity check, since zero rows everywhere would suggest the passes were fed the wrong stores. The new calls will also need their headers: reference archives, exchange source, the province, report and time checks, the unique-calls check, foreign files, `<chrono>` and `<sys/resource.h>`.